Tests in the X11 suite need programs or displays that may be missing. Locally they should skip and say why; on CI (CI=true) they should fail so that a missing tool gets noticed. Today only the shared fixture's own setup follows this rule, so tests with needs of their own, such as the private-display picom tests, cannot apply it the same way.

When `X11Screen` finds something missing, such as no display or no xdotool, xsetroot or trayer, its setup reads the CI environment variable. If it is exactly "true" it calls FAIL; otherwise it calls GTEST_SKIP. Either way the message starts with "cannot run the X11 tests: ". That rule is written inline, so any test that checks for its own tools would have to copy it. The player tests now end shows by a click and by Return in the private-Xvfb picom tests, and those probably need the same treatment for their extra programs.

I'll move the rule into a small inline function next to the fixture that takes only the reason. Both gtest macros only return from the function they are in, so every caller must return straight after the call. The setup will do that with `return cannotRun(...)`, and the function returns void so FAIL compiles. The setup's message stays the same. A test should check three cases: the test is skipped when CI is unset, skipped when CI holds any value other than "true", and failed when CI is "true".